GPU tests and other code outside the rendering module have no easy way to reach the renderer's graphics device or its descriptor heaps (RTV, DSV, CBV/SRV/UAV, sampler). Today they must go through the renderer object. Code should be able to reach these directly, the same way it already gets the window or scene graph. This matters for headless GPU tests that create readback buffers.

The accessors file already exposes free functions for the engine's managers, such as GetWindow and GetSceneGraph. Each one forwards to g_game_manager. The renderer owns the device and the four descriptor heaps and hands them out as references through GetDevice, GetRtvHeap and similar calls. So a caller that wants the raw ID3D12Device, for example a test helper creating a readback buffer, has to include the renderer header and chain through GetRenderer(). I'll add GetGraphicsDevice, GetRtvHeap, GetDsvHeap, GetCbvSrvUavHeap and GetSamplerHeap. Each returns a pointer taken from GetRenderer()'s reference. Pointers keep them in line with the other accessors.

In the header I forward-declare GraphicsDevice and DescriptorHeap, so callers don't pull in the renderer. Only the .cpp includes core/rendering/renderer.h. One edge case: these calls dereference GetRenderer() with no check. They only make sense when the renderer option was enabled at Initialize, as the GPU test fixture does with options.renderer. A test should bring up a headless engine with the renderer on, get the device through GetGraphicsDevice, and round-trip a buffer through readback.